When a saved state holds a parameter value too large for a float, such as 1e300, it is not dropped the way "nan" and "inf" are. Such a value should also be discarded on restore, so that the parameter falls back to its default.

Right now dropNonFiniteParameterValues casts each child's "value" property to float and removes it if the float is not finite. A value like 1e300 is finite as text and as a double. So the behaviour depends on what the double-to-float conversion does, and that conversion is undefined when the value is outside float's range. It might turn into infinity and be caught, or it might not. I read the property as a double instead. Then I drop it if it is not finite, or if its absolute value exceeds std::numeric_limits<float>::max(). That handles both signs and never relies on the out-of-range cast. It needs <limits>. Values whose magnitude is at or below float's max pass through untouched.

The existing test for non-finite values should gain a "humanize" element with value 1e300. That element sits alongside the nan, inf and -inf cases. The test should assert that humanize ends up at its default, the same as the other three.